Closing the settings dialog destroys its window, but SDL may still be sending a wake-up for its event wait to that window, since SDL sends wake-ups to its newest window. The game can then die with an X error, during play or at shutdown. The settings window should survive between openings, and the main window's close button should still end the game while no dialog is open.

Right now openSettingsDialog builds a fresh SettingsDialog every time. handleDialogEvent resets the dialog once the player has chosen, and that takes the SDL window down along with it. SDL wakes its event wait by sending a message to the newest window, from whatever thread pushes an event, so a wake-up can reach a window that no longer exists. My fix is to stop destroying the dialog window. I'll have closeKeepingWindow hand the window back, hidden, into kept_dialog_window_, and give it to the next open() through std::exchange so it is shown again. This also covers the failed-open path: there I take the window back before the reset. The kept window and the main window are destroyed together in cleanup, under the shared X error handling.

Keeping that window around has a side effect. SDL converts the close button into a quit event only when no other window exists, so the main window's close would stop ending the game. dispatchEvent therefore has to treat SDL_WINDOWEVENT_CLOSE as quit itself when no dialog is open. It sets running and needs_redraw to false, and while the dialog is open it leaves the event alone. The tests should check that the same window is hidden after Escape and that reopening shows it with the title reset to "Game Settings". They should also check that close does nothing with the dialog open and quits once the dialog is cancelled.